The window-system layer still copies the Win32 opening one step at a time: register a window class, get a module handle and a device context, choose and set a pixel format, and size a framed window by hand. The program runs on SDL, which has none of these steps, so the shell and its scripted tests describe work that never happens. I want a smaller layer: a display with an optional fullscreen mode, one window with a GL context, and message boxes with typed buttons, icons and answers. Users must see the same messages as today, and a failed opening must still leave nothing held.

Today the opening tests walk the Win32 sequence. Each failure case names a step such as getDeviceContext, choosePixelFormat or setPixelFormat. It says how many of the trailing releases (makeNoneCurrent, deleteContext, releaseDeviceContext, destroyWindow) should run before the box appears, and it checks showCursor and unregisterWindowClass in between. Other tests look at Win32 details: the window style bits and the frame added to an 800 x 600 client area, the recorded display-mode request, a class left registered after a declined fallback, and a cursor show counter of -1.

The cause is that the platform header describes one operating system's API instead of what the shell needs. The new layer has its own steps: openDisplay, switchDisplayMode, createWindow taking a WindowRequest (fullscreen, width, height, colour and depth bits), glDrawable, createContext, makeCurrent and hideCursor. Message boxes take MessageButtons and MessageIcon and return MessageAnswer. I could keep the shared release list and slice its tail for each case, since the releases still form one chain, but each case lists its own. A glDrawable failure releases nothing, so that step has to come before any window is held. A createContext failure releases only destroyWindow. A makeCurrent failure releases makeNoneCurrent, deleteContext and destroyWindow. The texts stay as they are. The openDisplay failure still shows "Zlyhanie registracie triedy pre okno.", and the glDrawable failure shows the pixel-format text.

The cursor is now a flag, not a counter. The opening hides it first. On a failed opening the teardown runs restoreDisplayMode, then hideCursor again to show it, then the releases, then the message box. The expected sequence is therefore a leading hideCursor followed by the teardown. I add a small operator+ on Steps so the test can state that directly. After any failed opening, displayModeSwitched and cursorHidden must both be false. misusedHandles replaces handlesReleasedTwice, so a handle that is dead or unknown when used also counts as a fault.

Early failures change as well. If openDisplay fails, the only calls are openDisplay and messageBox. A declined fallback must not create a window and must not leave the cursor hidden. The claim that the class stays registered goes away, and the opening comment then says a failed opening leaves nothing held, with no exception. When render-state set-up fails, destroyWindow must run exactly once and renderContext must end up null. An accepted fallback must request a non-fullscreen 800 x 600 window with 16 colour and 16 depth bits. There is no frame to check any more, because the layer sizes the client area itself. Closing that window must not restore the display mode, and the cursor stays hidden.

On closing, the old test made all five releases fail and expected five boxes. In the new layer probably only makeNoneCurrent can report a failure, so the test fails only that step. It expects one box, "Uvolnenie DC a RC zlyhalo.", and then restoreDisplayMode, deleteContext and destroyWindow in that order. Afterwards renderContext and mainWindow must be null. A second closeMainWindow must release nothing twice, which the test checks through misusedHandles.

Other code has to move with this. The scripted platform needs the new step names, fake handles with live flags, and a windows list of WindowRequest entries. The main-window code needs to drop the module handle, the device context and the pixel-format descriptor. The SDL layer and the other callers of the old messageBox signature still need a look.